Shapes on a slide can be read for their alternative text, but there is no way to change it or to show or hide a shape through the API. Users want to set a shape's alternative text and toggle its visibility, and have the edits saved to the presentation. Clearing the alt text or making a shape visible again should leave no empty or leftover marker in the file.

Today the only writer for the non-visual properties is setShapeName. It walks every alternative of the shape, finds each p:cNvPr, creates the name attribute if it is missing and sets it to the xmlSafe value. Description and hidden are stored on that same element, so I generalise the loop into a private helper keyed by attribute name. I don't copy it twice. setShapeName, a new setShapeDescription on descr, and setShapeHidden on hidden then all call it. Every alternative still gets updated, so fallback renderings stay in sync.

The helper removes the attribute when given an empty value, for any attribute except name. This means hidden=false drops the attribute instead of writing an empty string, and cleared alt text leaves no empty descr. Name keeps its old behaviour: an empty name is still written. shapeHidden reads the first cNvPr with as_bool(false), so an absent attribute means visible. The shape wrapper inverts hidden into visible()/setVisible and marks the part touched. Tests should cover a round trip of description and visibility, removal of the attributes on clearing, and that both alternatives of an mc:AlternateContent shape change.